The outcome chart's geometry helpers for a bar and for a run of totals ask every caller for the chart data, but they never use it. Their answers depend only on the layout. That extra argument misleads readers and clutters the painting code and the tests. I'd like these helpers to take only what they depend on, with no change to what gets drawn.

Separately, the chart's spoken description reads a large answer-set count as one long string of digits. It should be digit-grouped so a screen reader speaks it as a number.

Today `barRect` and `columnRect` each take a `const ChartData&` that their definitions leave unnamed. Every rectangle they return comes from the layout alone: `xOf`, `slot`, `yOf`, `plot`, and the `kMinimumMark` floor for very narrow runs. Yet the painters here (`paintBandTints`, `paintBars`, `paintOverlaps`, `paintUncovered`), `bandRange`, and the test helpers all pass `data` through. That suggests the geometry depends on the data when it does not.

I could name the parameter and find some use for it, but nothing in the rectangle maths needs it. If a future helper does need data, it can ask for it then. So I'm dropping the parameter from the header declarations and the definitions, and updating every call site. The callers still need `data` for their own work: `shownTotals`, the uncovered lookup in `paintBars`, the band loop in `paintOverlaps`. So their own signatures stay as they are. There is no behavioural edge case, because the bodies are untouched. The only risk is a call site I miss, and the compiler will catch that. The test file calls `columnRect` and `barRect` directly, so it has to change alongside.

The accessible description is a separate fix in the same pass. `describeChart` builds the count with `std::to_string`, so a count reads as "177147". I'll add a small grouping helper that inserts a comma every three digits from the right. The existing test on the 177,147-set description should pin down the comma form. The pixel checks for hatching and the uncovered strip should keep passing unchanged, which confirms the geometry is the same.